On Windows builds the end-to-end test that plants links in place of the project and topic files fails outright. It fails because symbolic links cannot be made there, not because of the code under test. The test should skip on Windows and still run, and fail loudly, elsewhere.

Right now PlantedLinksAreNeverWrittenThrough calls std::filesystem::create_symlink directly three times. The links replace the project file and two topic files, pointing at files outside the work area. The throwing overload raises on a Windows build where mingw's filesystem cannot make links, so the test errors out before it reaches WriteProjectFile. That says nothing about whether writes follow links.

The shared test helpers gain a QM_SYMLINK_OR_SKIP macro, so I use it here too. It skips on Windows when the link fails and asserts elsewhere, which stays strict on POSIX, where a missing link would be a real setup fault. I could wrap each call in a try/catch, but that would repeat logic the helpers already hold. The macro expands to a GTEST_SKIP or ASSERT_TRUE statement, so it has to sit directly in the test body, as it does here. The setup runs before any output is written. The first link already decides whether to skip, so the later two only matter on systems where links work. The test's expectations themselves stay as they are.